Converting a captured BGRA frame to RGBA is slow when no downscaling is applied. Every pixel still goes through the general per-column lookup, even though each source pixel simply maps to the same output position. Full-size captures should convert faster, because this conversion sits on the path of every frame.

Today FrameScaler::scale_row always walks columns_ for BGRA input. That is a table of byte offsets into the source row, built by source_indices from the scale. When the scale is below 1.0 it does useful work by skipping pixels. At full scale it only costs an indirect load per pixel, and that probably keeps the compiler from vectorising the loop. I want the constructor to remember whether the frame is actually scaled, in a new scaled_ member that defaults to false and is set from scale < 1.0. scale_row then takes a plain in-order loop over frame_.width pixels that swaps the bytes and writes alpha 255. I am assuming that at full scale the output width equals frame_.width; that still needs a check against scaled_size.

The non-BGRA path and the scaled BGRA path stay as they are, and I am keeping columns_ so the other paths can use it. A test should confirm that an unscaled BGRA frame gives byte-identical RGBA output to the indexed path, including on a frame whose row_pitch is wider than width × 4.